When the per-entry callback passed to walkUrlCache throws, for example because deleting or recording an entry fails with a disk error, the exception leaves the walk without ever closing the cache enumeration. The find handle leaks, and the cache API may hold state open for as long as the process runs. The enumeration should be closed with its real handle however the walk ends: normal exhaustion, the callback asking to stop, or an exception from the callback. The exception should still reach the caller unchanged. A test should cover the throwing case.

Today walkUrlCache calls findClose on the real handle by hand at two points. One is inside the first-entry branch when onEntry returns false. The other is at the end of the function, after the findNext loop. Both are reached only by an ordinary return. If onEntry throws on the first entry or on any later entry, the stack unwinds past both calls and the handle from findFirst is never closed. The failure path before any handle exists calls findClose(nullptr) and returns 0. I leave that path alone.

My plan is a small scope guard, placed in an anonymous namespace, that holds the api and the handle and calls findClose in its destructor. I create it right after findFirst succeeds, so it covers every path that has a real handle. A try/catch with a rethrow is the alternative. It would copy the close call once more and is easy to get wrong if a return is added later, so I prefer the guard. To make the guard cover the first entry too, I pull the first onEntry call out of the findFirst loop. The buffer therefore has to outlive that loop, so I hold it in a unique_ptr and reset it once the first entry is handled. After that, one goOn flag drives the findNext loop and replaces the old got flag. A findNext failure that is not a real buffer growth sets goOn to false. The walk stops whether onEntry returns false or findNext fails, and handled still counts the first entry as 1.

The test needs a fake cache with two entries and a callback that throws on the second. It should expect the exception to propagate, and check that the last recorded call is close with a non-null handle.